The test showing that an opened folder lists exactly its own files first has to switch to the second drive and then open a folder there. So it depends on drive switching, which has its own test, and it can fail for reasons that have nothing to do with opening folders. It should check the same behaviour using a subfolder of the home folder, with no drive change.

Right now the fixture writes a file "q" into "usb/photos". AnOpenedFolderShowsItsOwnFilesAndTheRootDoublesTheSeparator calls Drive1_Change(1), waits for answers, opens the last row ("photos"), and then expects openFolder to be at("usb/photos") and files to be {"q"}. That ties a folder-listing check to the drive list. Drive behaviour already has its own test, ADriveMovesBothListsUnlessItIsNotReady, so this one should not depend on it. The home folder already has a "cards" subfolder, and the test about an unopenable folder uses it as the last row (rows.size() - 1). I plan to put "q" in "home/cards" instead of "usb/photos". Then the test can open the last row straight from the starting folder and expect at("home/cards") with files {"q"}. The later part of the test, which opens row 0 and checks the doubled separator at the root, stays as it is.

There is a side effect. The unopenable-folder test deletes "home/cards" to make opening it fail. fs::remove only deletes an empty folder, and "cards" now holds a file, so that call has to become fs::remove_all. Otherwise the call throws, and the beep/oops message is never produced. I should also look for other tests that rely on "usb/photos" existing or on the contents of "home/cards". "usb/p" stays, so the drive test should still see the files it expects on the usb side.